A regex replace whose replacement contains the matched text can grow without bound. Each match is replaced everywhere in the result built so far, so a text of 48 long words replaced by two copies of the word would double 48 times. A script can hang the worker and use up memory while doing this. The replace should stay within the same expansion limit that bounds other expanded texts. When the result would pass that limit, it should produce nothing and report that the result is too long. A stop request should still end the work promptly and should not count as a too-long result.

Today ReplaceMatches copies the replacement for each match and fills in the $n markers with ReplaceAll. It then replaces every occurrence of the match's text across the whole accumulated result. Nothing limits the size. A replacement holding its own match makes every later match of the same word multiply the result again. A group repeated many times in the replacement inflates it as well, and the stop signal is only consulted around the search. So I am giving ReplaceAll a limit and the stop signal, and making it return false with the text untouched. It checks the size before appending each replacement and the rest of the text, and looks at the stop every 64 occurrences. ReplaceMatches checks the stop between matches and bounds both the marker fill and the result replace by kMaxExpandedTextSize, which is measured in UTF-16 units. That works because a character never takes fewer bytes in the code page than it takes units.

I am not adding a flat cap after the fact. The growth has to be refused before the memory is taken. On failure the replace returns an empty string and reports too-long through a new out-parameter. That flag is left false when the failure came from a stop. RegexReplace and its callers need updating: the statement layer should probably alert with the existing expansion-too-long message and keep the variable unchanged.

The tests pin four things. The 48-word doubling fails and is flagged too long. A group repeated 70 times over a megabyte match also fails. Eight words still give the exact expected size without the flag. With a stop already requested, the replace ends without flagging.